The About box fetches the update news file and, on request, the new installer or cabinet. Both downloads run on the window's thread. The news fetch stops after a fixed time but has no size cap. The installer download has neither a time limit nor a size cap set, so a slow or oversized server reply can freeze the window. Texts that come from the system or the update server, in labels and in the yes/no question, may be read as rich text rather than shown as written. The name rule should also refuse file names that start with a dot. The limits should follow the update server's configuration.

Today `LoadUpdateNews` builds a `TDownloadSettings` with the CA file and a hard-coded 15-second `kNewsTimeoutMs`, and it sets no byte cap. `menNewVersionClick` builds its settings with only the CA file. That download fetches the setup program named by the news, or the cabinet, or the executable, and it runs synchronously in the dialog. A server that trickles bytes can keep the user staring at a frozen About box. A server that sends far more than any news file needs gets read in full. The update server description already reaches this dialog as `FServer`, so that is where the limits belong: `FServer.Limits.InfTimeoutMs` and `MaxInfBytes` for the news, and `ReleaseTimeoutMs` and `MaxReleaseBytes` for the release download. Reading them from the server object rather than keeping local constants lets tests tighten them, and keeps one source of truth with whatever the updater uses. That is why `kNewsTimeoutMs` goes away.

The labels are created with `new QLabel(text, this)`, and `AskYesNo` sets its text on a default `QMessageBox`. Both use Qt's automatic format detection, so a description read from the system, or a news line from the server, that happens to look like HTML would be rendered as markup. I want them shown as written. In `makeLabel` I construct the label empty, set `Qt::PlainText`, then set the text. In `AskYesNo` I call `setTextFormat(Qt::PlainText)` before `setText`. I should check whether any label built through `makeLabel` relies on markup, such as a link or bold text. If one does, it needs its own path.

This file also carries private copies of `ReplaceExtension` and `FileNamePart`. A shared string version of `FileNamePart` already exists next to `IsPlainFileName`, and a `ReplaceExtension` can sit beside it. Then I drop the local ones and convert through `toStdString`/`fromStdString` at the call sites in `NewsInfName`, `CabinetFileName` and the tag-1 branch. The header set changes with this: I include `common/FileNames.h`, `common/UrlDownload.h` and `services/UpdateInf.h` in place of `services/AutoUpdate.h`. I still need to confirm those headers supply everything the dialog uses. One behaviour shift needs care. The local `FileNamePart` also cut at ':', while the shared one cuts only at '/' and '\'. So a `runbefore` like "C:setup.exe" now keeps its colon. It is probably then refused by the plain-name check rather than trimmed, which ends in the download error. I should verify that against the existing file-name-part test.

The shared `IsPlainFileName` is also tightened to refuse any name whose first character is a dot, not just "." and "..". A news file could otherwise name ".bashrc", or "Setup\.profile", which reduces to ".profile", and have it written into the downloads folder.

Edge cases to pin down are these. A news file slightly over the byte cap must be ignored entirely: the news memo stays empty, the new-version label stays hidden, and no message appears. The oversized file should not be half-parsed. A trickling installer must be abandoned once the total time limit runs out. The user then sees the usual "Unable to download the new version" message, and the downloads folder is left empty or absent. `ReplaceExtension` with no dot in the name should simply append the extension, as the old version did.

For tests, I check that `lblWindowsVersion` reports `Qt::PlainText`. I extend the unsafe-download loop with ".bashrc" and "Setup\.profile" and place real files with those names on the test server, so only the name rule refuses them. I add a cap test with `MaxInfBytes` set to 200 and a news file padded past it. I add a timing test with `ReleaseTimeoutMs` at 1500 against a slow 64000-byte setup file, asserting that the click returns in under eight seconds and leaves nothing behind.